A logged chat that is flooded can reach the day log by several routes: messages shown and later trimmed from the box, messages held back while a record waits, older held-back messages dropped unshown, the user's own message sent in the middle, and the close. Nothing currently checks the exact bytes the day log gets for such a conversation, or that the user's message is logged after everything the peer sent before it. Work on how log entries are made is coming, so the log's present output and that ordering need to be pinned down first.

The chat window tests already cover a flood reaching the window and the log in order, and a backlog that is shown a slice at a time. That backlog test holds Bob's typing notice in the copy's queue. It sends an STA record and then spins, for up to 5000 ms, until the transport's queue is non-empty, so later messages pile up instead of being shown. None of these tests compares what the day log actually contains byte for byte. None of them puts the user's own send into the middle of a backlog either.

That gap matters now because writing the conversation log is probably moving work off the window. The entries would be made by the file-write queue's thread from a maker function instead of from bytes handed over at close. That kind of rework can silently change the RTF written, drop or repeat a trimmed or unshown message, or log the user's message ahead of peer messages that were still waiting. I want a test that freezes today's bytes and the ordering before the code underneath it moves.

A golden file fits this better than asserting on fragments. The RTF for a day log is long and full of details, and any change to it is worth a look. The round-trip test already does this inline: it compares against a golden file and rewrites the file when VELMORA_UPDATE_GOLDEN is set. I'll pull that into a shared support helper with a compare macro and use it in both places, so there is one way to read and refresh golden bytes. I'll also pull the typing-notice wait into a private helper that returns whether the record is waiting. Both the backlog test and the new one need it.

The conversation has to exercise every route. I'll turn on logging through the options check box and open Bob. Then I'll feed 200 messages directly, enough for the box to trim its oldest. After that I make the record wait and feed messages up to 600, far past the backlog's bound, so the oldest leave unshown after the box has been logged and emptied. The user then sends a message. The box must now contain the last message sent before the send, ahead of the user's text. Twenty more messages follow, and then the close.

Each message should be about 1,500 characters, and between them the messages should carry what a real peer sends: two fonts, a colour table, bold, italic, underline and strike, sizes, unicode escapes outside the code page, a tab and line break, an embedded PNG, a second paragraph with an indent, escaped braces and backslash, cp1252 hex escapes, emoticons, and a 100-letter word. A zero-padded tag numbers each message so the order can be checked.

After the close I have to settle the queued writes before reading. The day file name comes from the context clock's date. Reading the file back needs a reader limit at least as large as the file, so I'll set the maximum input bytes to its size. In the plain text, every tag from 1 onward must appear exactly once and in rising order. The user's text must appear once, after the last message sent before it, and everything after the send must follow it. Finally the raw bytes go to the golden comparison.